The data-folder tests each manage their own temporary folder by hand. The parameterised suite creates one in SetUp and deletes it in TearDown. The standalone test creates one and deletes it on its last line, so the folder is left behind whenever an assertion stops the test early. These tests also pull in a program fixture header they don't otherwise need. The temporary folders should be cleaned up reliably, the same way other test files now do it, without each test deleting its own.

Right now `DataFolderChoice::SetUp` calls `testing::freshFolder()` from the program fixture header and stores the result in `root`. `TearDown` restores owner permissions on `root / "bin"` and then removes the whole tree. `NoPlaceForTheFilesIsSaidAndThePlayGoesOn` also calls `freshFolder()`, and its own final statement is the `fs::remove_all(root)`. In that test, a failed `ASSERT` or a thrown exception skips the cleanup entirely. The program fixture header is included only to get `freshFolder`. Other test files are moving to a shared support header, `tests/support/files.h`, whose `ScratchFolder` owns a temporary folder, exposes it as `path`, and probably removes it when destroyed. Using it here makes cleanup scope-bound.

In the fixture I declare a `testing::ScratchFolder scratch` member ahead of `const fs::path root = scratch.path`. Members initialise in declaration order, so `root` is valid by the time `SetUp` creates `root / "bin"`. `TearDown` still needs to restore `owner_all` on `bin`. Some cases presumably make it unwritable, and that could stop the scratch destructor from removing its contents. Whether `ScratchFolder` already handles permissions itself is worth a check, but keeping the reset costs nothing. In the standalone test the scratch becomes a local, `root` becomes a reference to its path, and the trailing `remove_all` goes away.

I need `<gtest/gtest.h>` directly, since it probably came in through the fixture header before. The test bodies and what they check stay exactly the same. The thing to confirm is that these tests pass as before and leave nothing behind in the temporary directory, including when a case fails partway through.